The views include a catch-all painting header, and the font types sit loose at the top level of the toolkit namespace. Text and font identifiers should live in their own text namespace, so it is clear where each font type comes from. This file and its callers should build against the reorganised headers.

Right now this file pulls in "ui/views/paint.hpp" and builds the header caption's font as toolkit::FontId{12.0f, style.title_family}. The toolkit is being reorganised. Font identity, families and text styles move into toolkit::text. The paint header is split into narrower headers for drawn text, the described-widget pieces and layout. Other places get the same rewrite: the font stack's push_font takes text::FontId, the theme uses text::Family, and the raster helpers move into toolkit::raster. So this file has to change too or it will not compile.

I am swapping the paint include for the drawn_text, described and layout headers, which probably between them supply text_size, centre_in_row and the rest this file uses. I am also qualifying the FontId as toolkit::text::FontId. TextSize is still written as toolkit::TextSize, matching measure in the font stack, so it stays put. The caption's behaviour does not change: it is the same 12.0 size and the same title family. The check here is that the build succeeds. Existing rendering tests, such as the font-size glyph tests, should pass unchanged.